Names and values that come from a server, such as topic names, broker hosts, racks and config values, reach the terminal raw when a command prints them in a table or a message. A hostile name can then retitle or clear the terminal. These texts should be shown with their control characters escaped, the way failure texts already are. The command's own colouring has to keep working, and --json output should stay exactly as received.

Today `Table::Add` copies cells as given and `addRow` encodes each line with its `DisplayWidth`. Only `UI::failed` escapes, through a private `EscapeControls` in the UI source. I'll move that function into a shared controls header and have `addRow` take an `escape` flag. A control character takes no column, so a line whose width equals its byte count has none and can skip the escape pass. When the escaped text does differ, the width has to be measured again on it. Escaping every cell would break the command's own coloured cells, such as the in-sync column that `PartitionTable` wraps in `SuccessColor`. So those rows need a separate `AddOwn` that leaves cells as given, and `Set` stays unescaped because it only carries the command's own text.

Messages need the same care. `FormatMessage` should escape its string arguments but not the format string itself. The table test should check that ESC and DEL in an `Add` cell come out as \xNN with the right padding. The existing coloured cases should move to `AddOwn`. A command-level test should feed hostile names through the real commands.